When two open files share a name but live in different folders, their windows and the main window's title show the same text, so there is no telling which window belongs to which file. Each title should add the file's folder only when such a clash exists, for example "patch.pat - 2026-12-07". If the folders also share a name, the whole folder path should appear. Titles should adjust as soon as files are opened, saved under a new name or closed, so a clash that appears or goes away is reflected in every window right away.

Today a document's window shows only its title, and CMDIFrameWnd::RefreshTitle appends doc->GetTitle() to the base title, so identically named files are indistinguishable. Titles are also refreshed narrowly: DoSave calls UpdateTitle on the saved document's own frame only, while Adopt and Release refresh nothing. That was enough when a title depended only on its own document, but once a title depends on which other files are open, any open, save-as or close can change another window's text.

I'll give CDocManager a GetDisplayTitle(pDoc) that starts from the plain title and scans m_docs for other documents that have a path and the same title. If there are none, the plain title is kept. If there are, it appends " - " and the parent folder's name. If any of those others has a parent folder with the same name, it appends the full folder path instead. Untitled documents with an empty path are left alone, and they never count as a clash for others. The main window's RefreshTitle will use this through m_pDocManager, falling back to GetTitle when there is no manager. The child frame's UpdateTitle probably has to take its text from the same place, and I still need to check that.

For propagation, a private UpdateFrameTitles walks every entry that has a frame and calls UpdateTitle. I'll call it after a successful Adopt, after DoSave in place of the single-frame refresh, and in Release when bNotify is set. It returns early while m_bClosingAll is true, so a close-all doesn't retitle windows that are about to go. Tests should cover several cases. Two same-named files in differently named folders should show their folder names. Same-named folders should show full paths. Closing one of a pair should return the survivor to its plain title. Save As into a clashing name should update the other window too. An untitled document should show only its title.